Tables and their keys can't be set up safely unless every reference is already fully resolved. When a foreign key is matched to a candidate key of the table it points at, each target column is looked up through the catalog. A new table whose foreign key references itself is in no schema yet, so that lookup fails. Setting up constraint tables also fails when a source or target table, or a source's partner constraint, is missing. A self-referencing new table, or a partly linked key, should match or report cleanly instead of failing on a missing object.

Today `GetConstraintForColumns` walks each candidate key's columns and compares them with the wanted ones. It reaches each wanted column through `TargetTableColumn::TargetColumn()`, reading its data type from there. The error path for no matching key does the same to build the list of names for `NoCandidateKeyError`. `TargetColumn()` probably resolves through the schema. That is fine for tables already in a catalog. A brand-new table that references itself belongs to no schema yet, so the resolved column can be null and the comparison dereferences it.

The target columns here are always this table's own columns, since we are asking this table for a key. So I don't need the schema at all. I'll add a private `TargetColumn(TargetColumns, Index)` helper that takes the entry's `TargetColumnID()` and finds it with `Columns().FindByID(..., false)`. It returns null instead of raising when nothing matches. Keeping the lookup in one helper lets the match loop and the error message share it. A missing column then simply means no match. When building the names for the error, a missing column is skipped rather than crashing before the real error is reported. I'd rather not make `TargetColumn()` itself schema-free, because other callers may rely on its current behaviour.

`SetupConstraintTables` has the same fragility. For each source constraint of a key it calls `SourceTableConstraint()->ResetDependencies()` and adds `SourceTable()` without a check. For a foreign key it adds `TargetTable()` unconditionally. A partly linked constraint could feed a null into `ConstraintTables()` or be dereferenced. I'll guard each of these so that absent partners are simply left out.

One edge case needs a look. The column module's sorting notes that in a list without a catalog every column has ID 0. If a table outside any catalog has several columns all with ID 0, an ID lookup could find the wrong column. The data type check would then compare against that column. I need to confirm how IDs are assigned for new tables, probably through `ResolveOwnReferences`. For tests, the table fixture gains `AddKey` and `AddForeignKey`. `AddForeignKey` links a foreign key the way statement execution does and calls `GetConstraintForColumns` on the target. Tests should pin down three things. A foreign key on a table matches its primary or unique key. A mismatch still raises the no-candidate-key error. Building constraint tables tolerates keys whose partners are absent.